The test fixtures for the detailed company look-up forms (interventora and desenvolvedora) each repeat the same code to open the form, tear it down, type a search text and click Prosseguir, and find the statement that read the company table. This should live in one shared place, so that the forms are driven the same way and new look-up tests stay short.

Right now ConsultaInterventoraTest and ConsultaDesenvolvedoraTest both derive from CadastroTest. Each one has its own copy of the same pieces: creating and showing the form, resetting it in TearDown before CadastroTest::TearDown, a pesquisa(texto) helper, and a scan of rec->statements for a FROM clause. The only real differences are the form type and the table-plus-alias string. I plan to add a template fixture in the shared support header, parameterised on the form class, that derives from CadastroTest. It will offer abre(), the TearDown override, pesquisa(), and a sqlQueLe(origem) that returns the first recorded statement containing that text, or an empty QString if none does.

A template fits better than a virtual hook because both forms expose cbParametrosConsulta and btProsseguir by name. That means the header now needs QComboBox and QPushButton included. The subclasses keep their own SetUp, since the seed SQL differs. They call abre() last, so the form is built after the data exists. Their sqlDaEmpresa becomes a one-line call to sqlQueLe. The form still has to be reset before the base TearDown runs. The existing tests should pass without any change.